Some saves have to update several files that belong together, but the file layer can only replace one file at a time. If the disk fills up or a folder is missing partway through, the early files are already new while the later ones are still old, and that mix is inconsistent. I want a way to replace a set of files so that a failure while writing their new content leaves every one of them untouched. The caller should learn which file failed. The disk-full test hook should also be able to simulate running out of space across the whole set.

Right now WriteFileAtomically calls WriteTemporary to put the content in a temporary file next to the resolved target and renames it over the target at once. On failure it unlinks the temporary, and on success it syncs the directory. Calling this once per file replaces each file immediately, so no set can be all-or-nothing. I'll split the work into two phases. First, write every file's temporary, keeping its target and temp name in a small Pending record, and stop at the first failure. Only if all temporaries succeed do I rename them in order. The result is -1, or the index of the file that failed. Any temporary that is still around, whether its write failed or its rename never happened, has to be unlinked, and the directories still need syncing. A rename that fails midway can still leave earlier files replaced, so the header promises only that failures before the renames change nothing. WriteFileAtomically probably becomes a one-element call.

The disk-full hook compares each write against g_disk_full_after but never uses it up, so every file gets the full allowance. I'll subtract what each write takes so the budget is shared across the set. A test should write three 50-byte files with a 120-byte budget. It should expect index 2 back, all three old contents intact, and no temporary files left. A missing folder for the second file should return 1, and a clean run should return -1 with all three files replaced.